When a report is exported to XLSX, the spreadsheet columns can come out misaligned with where text actually sits on the prepared pages. Column boundaries should follow the real placed position of every memo on each page, so cells line up as they do in the printed report.

In exportXlsx, for pages first up to (but not including) last, the loop builds the column grid from pageObjects(i). It takes each Memo's rect left edge, rounded, as a column start, and keeps the widest right edge per start in rights. The geometry therefore comes from whatever rectangle pageObjects hands back. That is probably the object's rect as defined, or a rebuilt copy of it, rather than the rect the object was given when the page was laid out. Where the two differ, the column edges differ from where the content really sits.

I'll read the prepared page directly instead. Each PreparedPage::Placed entry carries the rect actually used on the page plus an index into m_objects. I still look up the kind through m_objects.at(placed.object) to filter to memos, but take left and right from placed.rect. This also avoids building a temporary object list per page. The rounding, dedup and sort stay the same. The code that later writes cells needs a look, so it maps memos to columns using the same placed rects. A test should put a memo whose placed position differs from its defined rect and check that the exported column starts and widths match the placed coordinates.